Our order-building tests check each record through several parallel vectors, one per field type, plus separate double checks and explicit unset sentinels. They are long, and a failure is hard to read. I want a record's mixed fields checked in one readable line, with unset or empty fields shown as "-".

Today a test that checks one built order groups the strings into one vector, the ints and long longs into others, and each double but the unset one into its own EXPECT_DOUBLE_EQ. Unset values are written out as ttservice::kUnsetInt or kUnsetDouble. A single record ends up split across five or six assertions, and on failure gtest prints vectors that the reader has to match position by position. In the shared test-helper header I will declare fieldText overloads for std::string, const char*, QString, int, long long and double. Next to them goes a variadic line() template that folds over its arguments and joins their texts with a blank. Numbers print to 15 digits, so 0.0365 and 1000000 come out plainly with no float noise. The unset sentinels and empty texts print as "-". The overloads still need definitions in the helper source, and QString has to be known there.

There are edge cases. A char code stored in an int, such as '1', prints as 49, and the expected strings must say so. An empty text and a literal "-" read the same, and a text with blanks would blur the field boundaries. Both are acceptable for these fixtures. The AgreementOrderTest expectations get rewritten as line() strings, with the rate-not-placeholder note kept as a comment.